When a label printer port is configured as a pdf command and that command never finishes, pressing Esc at the printer-timeout prompt does not end the print. The run keeps waiting on the still-running command. Esc should give up promptly, stop the command, and return without leaving the process behind or showing "Press any key".

Today a port of the form "pdf|command" pipes the generated PDF into a shell command. The printer timeout probably shows a wait-or-give-up choice with an error beep. If the command is still running, choosing Esc probably still ends up waiting for the child to exit, so the run hangs as long as the command lives. The fix is to treat Esc as an abort: end the child process, reap it, and report the printer error without the usual "Press any key" pause. I prefer ending the process group or the child directly over closing the pipe and hoping it exits, because a command like "sleep" never reads its input. Choosing 'x' first should keep the existing behaviour of waiting one more timeout period.

The test sets a 100 ms timeout and runs a command that writes its shell pid to a file and then execs "sleep 30". It presses 'x' and then Esc, and expects print_all_labels to reach RAN_TO_END in well under 10 seconds, with two error beeps and no "Press any key" text. It then checks with kill(pid, 0) that the process no longer exists. That check means the child must actually be reaped and not left behind as a zombie.